When the media grid shows a photo library's group, its items only know their image files. The thumbnails the library already made are dropped, so the grid cannot use them and has to make its own. Grid items should keep each image's library-made thumbnail.

Right now MediaGridModel::loadImages asks the folder for fileURLsOfTypes and builds each ZQImagePath from a bare QUrl. ZQiPhotoMediaInfo already has imageURLsWithThumbs, which pairs each image with the thumbnail the service made. That pairing is lost at the folder interface because fileURLsOfTypes only returns URLs. I could downcast to ZQiPhotoMediaInfo inside the grid model, but I would rather give ZQFolderInfo a virtual that returns url/thumbnail pairs. The base version wraps fileURLsOfTypes with an empty thumbnail, so disk folders behave as before. The photo node overrides it to return imageURLsWithThumbs and ignores the types, as its fileURLsOfTypes already does.

ZQURLWithThumb is declared in this header and forward-declared elsewhere. The base folder header now needs it, so it moves into its own header in media/items. The image-loader header then includes that instead of forward-declaring it. ZQImagePath needs a constructor that takes the pair. The grid still matches existing items by the url's local file. A test should load a library root into the grid, check that the order follows the names, and check that each item's thumbnailURL is the library's thumbnail.